The IP camera HTTP client does all of its own request and connection handling. It owns the socket and its event, sends the request piece by piece, runs the HTTP authentication retries, and reads the socket into a buffer before handing the bytes to the MJPEG parser. Other HTTP clients need the same request/response handling, so this copy should give way to a single shared one. The camera client should keep only the MJPEG-specific part: turning received bytes into pictures and deciding when to stop. Its behaviour toward cameras must not change.

Today IPCameraHTTP holds a SocketEndpoint, a platform::SocketEvent, a receive_ ByteBuffer, an HttpAuth with authActive_ and authAttempts_, and the request_ string with a requestSent_ offset. The methods around them are OpenConnection, CloseConnection, PrepareRequest, SendPending and ReceiveAndParse(drain). These form a small hand-written HTTP transport that sits inside the camera client. The reader state in MjpegStreamReader and the picture handling are the only parts that really belong to the camera.

My plan is to swap all of that for one HttpExchange member. I build it with kReceiveChunk and a callback that forwards each read's bytes to a new OnBytes(span). The exchange then owns the socket, the pending request, authentication and draining after the peer closes. The camera client only feeds the parser and returns false when it wants to end. One other option is to keep the socket here and share just the auth and request-building helpers. I reject it because it leaves the partial-send and drain logic copied in each client, and that is the part most likely to drift. SendPending turns into SendRequest, because the caller no longer tracks how many bytes have gone out. The header now includes net/http/http_exchange.h and drops http_auth.h, socket_endpoint.h and platform/net.h.

Some things still need a look. OnSendFailed and EndedByTls have to keep working through the exchange, and a refused certificate must still end the client with the reason logged. The exchange probably has to call the reader the same way for the final drain after the camera closes. Any check of lastReceiveTick_ that used to happen inside ReceiveAndParse moves into OnBytes. Tests should pin down a digest auth retry, a request sent in several partial writes, pictures split across reads, and a stream closed by the camera with bytes still buffered.